After File > New, opening the Units window marks the empty job as changed. Closing the program then asks whether to save. Answering Yes runs into Save's refusal of a job without points, so the program stays open, and every later close asks the same question again. A job with nothing to save should not be asked about at all.

StartUp::shutDown and the JobCommands guards (newJob, openJobChosen, openRecentFile, queryClose) ask the save question whenever job_.JobDirty is set. Save refuses a job whose DataLoaded is false. Such a job can still be dirty, for example after the Units window opens over it, and possibly by other routes. In that case Yes fails, the close or command stops, and the user is stuck in a loop where only No gets them out. I don't want to hunt down every place that sets JobDirty, so I'll define "changes a save would keep" once, in the header: JobDirty and DataLoaded, as an inline helper. Every guard then uses that helper, and the ones that ask the question can't drift apart.

The existing tests set JobDirty alone and expect the question, so they need DataLoaded = true. New tests should cover two cases. A dirty job without points shuts down with no prompt, no save and the windows closed. The full sequence New, then Units, then a window-manager close ends the program without asking, even though the prompter is primed with Yes.